The batch summary always prints the plural "Wiederholungen", so a run with one repeated address reads "1 Wiederholungen", which is ungrammatical German. With exactly one repeat the summary should say "1 Wiederholung", and keep "Wiederholungen" for two or more.

Summary(const Counts &c) builds the closing line one clause at a time. For c.repeated it appends ", %1 Wiederholungen" whenever the count is above zero, regardless of the number. The other clauses ("gefunden", "leer", "abweichend") read the same in singular and plural, so this is the only one that needs a number-dependent ending. I'll keep one format string with a second placeholder for the ending: empty when c.repeated is 1, "en" when it is greater than 1. That keeps the clause on one line instead of adding a second branch. The guard c.repeated > 0 stays in place, so a count of zero still prints nothing.

The batch test GeocodeStatusesAndOneRequestPerAddress reads one address twice, and its expected summary currently pins "1 Wiederholungen;". It has to expect "1 Wiederholung;" instead. The trailing semicolon also confirms that the clause ends there, so a stray ending would fail the test. A case with two or more repeats, still expecting the plural, would probably be worth a look as well.